This solver file carries its own private copies of the lane-level SIMD helpers: loading a vector from memory, extracting a window across two adjacent vectors, broadcasting one lane, interleaving halves, and transposing an L×L block. They are written directly against the lanes type traits and compiler shuffle builtins, and other kernels need the same operations. Keeping a separate copy in each file invites drift and makes the shuffle index arithmetic hard to audit. The wanted outcome is that these primitives live once, in the shared lanes layer, and this file behaves exactly as it does now.

Right now the file defines `Vec<L>` and `Bits<L>` as aliases over `lanes::Lanes<L>::real` and `::bits`. In its anonymous namespace it also defines `window`, which pulls lanes Off through Off+L−1 out of the concatenation lo:hi with `__builtin_shufflevector`, and `load`, which `memcpy`s into a vector. Further down it has `interleave`, `broadcast` (every lane set to lane Q), and `transpose`. `transpose` runs log2(L) rounds, and each round interleaves row i with row i+L/2 into `next[2i]` and `next[2i+1]`. Nothing here is specific to the heat stencil. These are general lane operations that belong with the lanes type definitions.

My plan is to delete the local definitions and pull the shared ones in with using-declarations for `Bits`, `broadcast`, `load`, `transpose`, `Vec` and `window` from `lanes`. `interleave` is only used inside `transpose`, so it does not need a using-declaration here. I choose using-declarations over fully qualifying every call site, which would touch far more code. I choose them over keeping thin local wrappers, which would just re-create the duplication. For this to work, `lanes::Vec` and `lanes::Bits` have to be alias templates taking an int L, so that `Vec<L>` keeps meaning what it does now. The moved functions must keep their exact signatures: the `index_sequence` tail parameter on `window` and `broadcast`, the `<L, Off>` and `<L, Q>` template order, and the out-parameter style. If they match, the call sites here compile unchanged. I still need to check the lanes header for those signatures, for `CALOR2D_INLINE` or an equivalent forced-inline attribute, and for the `#pragma GCC unroll` hints in `transpose`, because dropping any of them could cost performance in the hot loops. The header also needs `<cstring>` and `<utility>` once `memcpy` and `index_sequence` move there. This file may then no longer need those includes, which is worth a look.

Some edge cases come with the move. `transpose` assumes L is a power of two. `window` assumes 0 ≤ Off ≤ L so that indices stay within 2L. Both assumptions should travel with the code, ideally as a static_assert.

A test should pin down the moved primitives. `transpose` on an L×L block of distinct values should give m[j][i] for each supported L. `window` should be checked at Off of 0, 1 and L. `broadcast` should be checked for each Q. The solver's numerical output should be bit-identical before and after.